Converting float sizes and values to integers is not safe when the number is bad. Our text widget's character size, for example, clamps only negatives. A NaN, infinity or value beyond the integer's range from data files makes the conversion undefined. It should give a sane size instead.

Today charSizeOf clamps with std::max(points, 0.0f) and then does a static_cast to unsigned. That handles negative points, but std::max passes a NaN through, because the comparison is false. Infinity and values above what unsigned can hold also reach the cast, and converting an unrepresentable float to an integer is undefined behaviour. The same raw static_cast pattern appears at many float-to-integer spots across the game, such as light ranges, volumes, gauge amounts, item radii and score steps. So I want one shared, checked conversion rather than patching each spot with ad-hoc clamps.

The helper comes from data/AttributeValues.h. It takes a fallback, and I use 0u here so a bad size collapses to zero as negatives do now. Some call sites need a different fallback, such as step or radius. I still need to confirm how the helper treats negatives for unsigned, since it probably differs from the old clamp. Tests should pin down that 12.9 gives 12, that NaN and infinity give 0, that values too large for unsigned give 0, and what negative input returns.